Running the same SQL text through a local query again and again, for example with only the parameter values changed, scans the whole text from scratch on every run. Repeated runs of an unchanged text should skip that rescanning, yet still pick up the parameters' current values and resolve tables, columns and "*" fresh each time. Separately, a query's statement and the tables it holds should be released once its result cursor is closed.

Today TQuandraLocalSQLProcessor::Execute builds a fresh TQuandraLexer over SQL and Params on every call, so an unchanged text is tokenised again on each run. I plan to keep the lexer as an optional member. On the second run of the same text I rebuild it in a command-keeping mode. Every later run with that text only rewinds it and replays the kept tokens, binding the parameter values again. A changed text drops back to a plain, non-keeping lexer. I am caching tokens only, not parsed commands, because parsing and planning have to stay per run so that schema changes and "*" resolve correctly. A missing parameter value must still raise the same error on a replayed pass.

statement_ now outlives Execute, and its tables stay open until something frees it. So I am adding a virtual ReleaseStatement with an empty base. The local processor overrides it to reset statement_, and TQuandraQuery::DestroyHandle calls it only after the result cursor is gone, because the cursor may read from the statement. Tests should cover three things: repeated runs with changed parameter values, a change to the text between runs, and the statement being released when the query is closed.